Audio seeking in the FFmpeg-backed media layer is imprecise. After a seek, playback can start some distance from the requested time. Sometimes it starts late because a packet after the seek point is silently skipped. Sometimes the first decoded frame begins well before the target. Asking for a frame-accurate seek behaves like a plain seek.

Durations are also mixed up. The single media length usually comes from the video stream, so the audio side reports the video's length, and the whole-media length is not the container's.

Wanted: audio that begins at the requested time, and separate, trustworthy lengths for the whole media, the video and the audio.

Today `OpenWith` fills `ctx->duration` from the video stream's own duration when it has one. It falls back to `fmt->duration` only when that is still non-positive, and `TMediaContext` has no other length. So whoever asks for the media length, including the audio library, gets the video stream's length. If the soundtrack is shorter or longer, the audio side is wrong. I want `duration` to mean the whole media, taken from the container when it states one. The video and audio streams each get their own rescaled length, clamped to `kMaxDurationUs` like the rest. The video length is the fallback for `duration` when the container says nothing. The frame count should then prefer the video length, and the audio library's `DurationUs` should prefer the audio length. Both are small changes in other files.

Seeking has two faults. First, `SeekFile` maps only `kSeekBackward` and `kSeekAny` onto FFmpeg flags, so `kSeekFrame` is dropped entirely. A frame seek can then land on a key frame after the time stamp. By the header's own description, a frame seek means the frame at or before the stamp, so it should also set `AVSEEK_FLAG_BACKWARD`.

Second, `AfterAudioSeek` always steps over exactly one audio packet and then records the next packet's stamp in `audioCurrent`. That throws away audio whether or not the dropped packet held the target. The seek alone also cannot be sample-exact: the demuxer lands on a packet boundary, and the decoder then emits samples from that boundary.

I would rather trim in the decoder than try to pick the exact packet. The program side records the target in stream time-base units, in a new `audioSeekTarget`. `GetNextAudioFrame` then compares each frame's `best_effort_timestamp` with that target. It skips the samples that lie before it, converted to samples at the frame's rate, and clears the target once a frame reaches past it. Frames wholly before the target give nothing, so the function has to keep decoding until some output appears. I bound that loop with a guard rather than looping forever.

Because trimming handles precision, the seek can deliberately land early. The program side will aim about 0.2 s before the target for the direct and forward strategies. That matters because some decoders prime on their first packet and would otherwise lose the start of the target. `AfterAudioSeek` should then step over a packet only when the packet two places on still begins at or before the target. That way decoding starts one packet ahead of the packet holding the target. To judge that, it needs three queued audio packets, read with `ReadOne` up to `kMaxReadsForPacket`. It changes nothing when it cannot get them, when no target is set, or when the third packet lacks a stamp. Since `audioCurrent` is now updated only when a packet is dropped, I should check that its other callers still see a sensible value. A small `StampOf` helper shares the "pts else dts" rule with `GetCurrentPts`.

There are edge cases. Frames with no pts, or with no sample rate, are passed through untrimmed, and the target stays set for the next frame. The trim count is capped both at the frame's sample count and at what `swr_convert` actually returned, because the resampler may hold samples back. The comment's assumption that input and output rates match deserves a look if resampling ever changes the rate. The trimmed bytes are moved to the front of `buffer`.

Tests should pin down four things:
- A seek to a mid-packet time yields a first sample whose time matches the request within a sample or two.
- A seek to zero loses nothing.
- A file whose audio and video lengths differ reports each length separately, with the container length as `duration`.
- A frame seek lands at or before the requested stamp.